When the parser turns an identifier token into a string, it still searches the bytes for a terminating NUL, even though it already knows the token's length and that no NUL sits inside it. That search is wasted work on a hot path. The wanted result is a way to build the string from exactly those bytes, with no search and no read past them. The string must be identical to what bounded construction gives today, and the behaviour must be pinned by a test.

The parser builds identifiers with TextString(p, length). As far as I know, that bounded constructor looks for a NUL inside the given range, and this costs time on every property and structure name. The token reader has already fixed the length and excluded NUL, so a static FromBytes can trust its count. Below kLocalBufferSize it copies count bytes into localBuffer, terminates them and sets textLength to count + 1. At or above that size it hands off to SetTextMax. The parser's two call sites switch to it. CreatePrimitiveFromText no longer copies into a 32-byte buffer. It now matches the keyword in place and requires that the keyword ends exactly where the identifier ends.

The test has to prove that only count bytes are read. For a nonzero count I pass a vector holding exactly those bytes, so a read past them shows under the sanitizers. I build the bounded string from a separate block that is NUL-terminated and compare against it: the same text, a GetTextSize of count + 1, and the same GetCapacity. Then ExpectValid checks the invariants. The counts 0, 1, 4, 15, 16, 17, 59, 60 and 200 probably cover both sides of the local buffer limit. Zero uses the terminated block so that the pointer is never null.